Three window test fixtures (WindowAdvice, WindowHandlers, EmulatedDevices) each carry the same setup and teardown for showing the window, installing the error box and resetting the backend. The copies can drift apart, and new window tests have to paste them again. Keep that logic in one place while every fixture behaves as it does today.

Today each fixture derives straight from ::testing::Test. Each one calls EnsureTestApplication and D2XXUnit::ResetDeviceState, installs its backend, sets ShowErrorBox as the error box, builds a TForm1 and a BoxCloser, shows the form and asserts qWaitForWindowExposed. Its TearDown clears the error box and switches back to UnavailableEntryPoints. WindowAdvice also checks that the USB testbed is available and installs LibftdiEntryPoints. The order matters: the backend has to be in place after the reset and before the window exists. So a single base SetUp that did everything would not work. I'll split it into a base SetUp for the application and the reset, a ShowWindow step that the fixture calls once its backend is installed, and a shared TearDown.

The base moves into the shared test helpers next to BoxCloser. The form and closer members move there too. WindowAdvice keeps its testbed assert before calling the base SetUp. It no longer needs its own TearDown, because the inherited one does the same cleanup. Since ShowWindow uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. That matches today's behaviour inside SetUp. The existing window tests should still pass unchanged.